The main-queue pump code keeps a global that records which N-API environment started the pump. Nothing in this file reads it. It is only assigned in startPump and cleared in stopPump. This dead state makes the pump lifecycle harder to reason about. I want it gone, with the pump's behaviour unchanged.

Right now startPump creates the threadsafe function gPump and unrefs it. It stores env into gPumpEnvironment, registers stopPump as an env cleanup hook, and starts the watcher thread once. stopPump releases gPump with abort, then nulls both gPump and gPumpEnvironment. Within this file the environment global is never read. The cleanup hook and the release call do not need it. I still need to search the rest of the project to confirm nothing else refers to it, although it sits in an anonymous namespace, so it probably cannot be reached from outside this translation unit anyway.

The simplest fix is to delete the declaration and its two assignments. Another option would be to start using the stored env, for example to check it in stopPump. I am not doing that, because nothing needs it, and it would add behaviour instead of removing noise. gPumpMutex and gPump stay exactly as they are. Existing tests should still pass: the pump starts, drains the main queue, and stops cleanly on environment teardown. A build would confirm that nothing else relied on the removed global, since any remaining reference would fail to compile.